The main screen window has no menu bar, so there is no standard way to open, save, save as, or quit. It should get a File menu ("ファイル") with those four commands, with the usual Open and Save shortcuts. The screen's own controls and the pane must keep their exact positions, sitting just below the menu bar.

Today ScreenWindows builds every screen's controls straight onto the ScreenWindow. For screen 0 that includes the PanePanel, placed at scaled(def.pane). layoutMain computes its growth dx/dy from the whole main window's size against the screen definition. A menu bar on the main window would take the top strip and overlap those controls. I could shift every control down by the bar's height, but then the stored geometries would no longer match scaled(def). Instead I give the main window a body widget under the menu bar. Screen 0's controls and the pane panel are parented to it, so their own geometry stays as defined.

The header needs menuBar_, body_ and a FileActions struct holding the four QAction pointers. It also exposes the menu bar and the actions so the session can wire up the handlers. The main window's minimum size grows by the bar's height. layoutMain has to resize the bar, set body_ to fill what remains below it, and compute dx/dy from body_ rather than the window. Other screens are unchanged. Tests should check that the main window is the screen size plus the menu height, and that each control maps into the window offset by that height while its geometry stays scaled.